Compile-time constants across the search and platform code are named like ordinary variables, for example tableSize, firstMark, escapeBase and anyRun. At their use sites they read like locals or members. The project wants these constants to follow the same naming convention as the rest of the codebase, so they stand out from runtime values and the code is easier to read and review. Behaviour must stay unchanged.

The class header declares three static constexpr members, tableSize (0x180, covering ASCII, Latin-1 and Latin Extended-A), firstMark (0x300) and markCount (0x70). These sizes are used for the m_kind, m_primary, m_accent, m_markRank and m_markAfter arrays. In the implementation, the helpers such as deriveMarkRanks and deriveAccentedLetters use the same names together with file-local constants like levelSeparator and firstPrimary. Nothing marks any of them as constants. I am renaming them with a k prefix (kTableSize, kFirstMark, kMarkCount), which matches the renames of escapeBase and anyRun/anyUnit in the platform files. That way the convention is applied everywhere at once rather than in one file only. The values stay exactly as they are.

This is a pure rename, so every use has to move in step. That covers the array bounds in the header, the loops and range checks in the implementation, and the m_markRank indexing by mark - firstMark. Any remaining reference to the old names probably turns up as a compile error. Realigning the trailing comments on the member declarations comes along with the rename. No new test is needed. The existing collator and wildcard tests should still pass unchanged, which confirms the sort keys and matching behave as before.